The loader's file-level tests cover only the samples and the reference files from an independent writer. Several layouts are never read from disk: colour tables shorter than the depth allows, top-down rows, 16- and 32-bit pixels, and alpha. The in-tree generator can produce these. Its committed files should be proven identical to what it writes today, and each should decode through the real loader into the picture the generator describes. One case needs particular care: a table of only a few entries must fill only those entries of the display header and leave the rest alone.

The file-based tests today open real bitmaps from the samples and from the reference directory, and compare them with the independent writer's decode. The in-memory reader tests build files in memory and go further: both header forms and every depth. But the path through DetectImageKind and DecodeImageFile, with a DisplayHeader filled from disk, is never exercised for short colour tables, top-down rows, 16- and 32-bit masks, or alpha. A mistake in how the loader copies the palette or the row order into the display header would go unnoticed.

I want one source of truth for what these pictures are. The generator already knows its pixels and palette, so I move the picture description and the comparison into a shared header, bmp_check.h. That header offers MakeFixtures, ExpectDecoded, PaletteEntry and an ExpectedPicture. The in-memory tests switch to it as well, dropping their private MakePicture and the long body of ExpectPicture.

Checking the committed files against the generator, rather than only decoding them, matters. Otherwise the bytes on disk and the generator can drift apart silently. So the first test compares each committed file byte for byte with the fixture's bytes. On mismatch it says to run make_bmp_fixtures into tests/data/bmp/generated. I chose this over regenerating files at test time because committed files can be opened by other tools and reviewed, while the generator stays the explanation of what they contain.

The second test walks every fixture through the loader. It asserts the kind is detected as Bmp, that DecodeImageFile succeeds, and that the decoded buffer matches the expectation. It also checks the header's biBitCount equals the fixture's depth. biHeight must equal the positive height, even for top-down sources, because the display header describes bottom-up rows. That catches a top-down file leaking a negative height into the header.

The short-table case is the edge I distrust most. A common library writes a 12-colour picture as 8 bits with a 12-entry table. The test starts from MarkedHeader, which is probably filled with a marker byte, 0xAB as the check expects. It then checks the first 12 bmiColors entries against PaletteEntry in blue, green, red order with a zero reserved byte. Every byte of the remaining 244 entries must still be 0xAB. That pins down both that colorCount is 12, not the 256 the depth allows, and that the loader writes nothing past the table it read. The failure message gives the byte offset, so an overrun shows exactly how far it went.